In the engine test rig, every pause is scaled down to a quarter, including short ones where a peer must answer in time, such as the boot loader's 100 ms echo wait. On a busy machine these shrunken waits expire and the unit looks silent, so tests fail spuriously. Long pauses should still shrink, but short ones should keep their real length.

Today EngineRig sets the time base scale to kScale (0.25), and CTimeBase::Pause passes every pause through Apply with pauseScale. A 2 s pause becomes 500 ms, which is the goal. But a 100 ms pause, such as the boot loader's echo or the gap before a loader, becomes about 25 ms, and on a loaded machine that is too little. Raising the scale for everything would slow the long pauses that the scale exists to cut. So I want a floor in the time base. Pauses at or below the floor run at their full length. Longer pauses are scaled but never drop below the floor.

The floor must be atomic and copied in both the copy constructor and operator=, like the scales. It stays 0 by default, so other users of the time base are unaffected. The rig sets it to 100 ms. A test should pin that a 100 ms pause stays 100 ms and a 2 s pause becomes 500 ms. It should also pin the clamp: with a floor of 100 ms, a pause just over 100 ms that scales below it lands at 100 ms.